In the message tree, when a layout has no saved column widths, the subject column keeps its default width. Space is wasted, or subjects are cut off, however wide the view is. Until the user sizes a column, the subject column should fill whatever room the other columns leave.

Right now RechargerDisposition loads the layout, applies it to the model and calls appliquerColonnes. Every column then gets its stored Largeur, and the subject column (ColonnePrincipale) never adapts to the viewport. I'll record whether the layout's widths were ever saved, using LargeursEnregistrees from the config, and keep that in a flag. While the flag holds, the subject column is resized to the viewport width minus the other visible columns, and never drops below its own layout width. This runs on each viewport Resize in eventFilter and after each reload. The last visible column is a trap: with stretchLastSection it already spans the leftover space. So I count it at its layout width and not at its current section size, or the two columns would feed off each other.

Once the user drags a column, the automatic sizing should stop. sectionResized also fires for my own resizeSection calls, so I set an adjusting flag around them and only clear the defaults flag when a mouse button is down. A test should check three things: the subject column grows with the viewport when no widths are saved, it never shrinks below its layout width, and it stays put after the user drags a column or when widths were already saved.